A box that asks a person something still takes a key as its answer when that key is just part of a burst already in progress, such as a scanner or a fast typist still typing on. Each box should be able to tell whether the key it receives continues typing already under way, so that only a real reply answers it.

Today a box in TecleoAnticipado refuses a key only when its X server time stamp comes before the moment the box was painted. Off X11 it refuses a key only within a short guard after that. Nothing records when the last key was pressed before the box opened, so a burst that started earlier and carries on past the paint looks like a fresh reply. I want the input filter that already sees every event to note the window system's time stamp of each spontaneous key press on a widget, skipping modifier keys, and this header to expose it as UltimaPulsacion. It returns an optional because there is none before the first key.

On X11 the constructor can take this value at the box's start and hand it to AtencionCaja, which judges reaction time and bursts. Off X11 it stays empty. A test should pin down that it is empty before any key, that a pressed modifier alone leaves it unchanged, and that a synthetic key event does not move it.